When the viewer records live packets, the capture file only appears under the name the user chose once the recording is stopped. If the app crashes or is killed mid-recording, the user finds nothing at that name, even though minutes of traffic were recorded. Packets are also stamped with the time they were written rather than when they arrived, so a recording can misstate the pace of the traffic. The recording should be readable under its chosen name from the first packet on, should survive a crash up to shortly before it, and should keep each packet's arrival time.

Today `start` creates a temporary file beside the target and opens the capture there. `stop` then moves it into place through `finish`, using the `temporary_` member. A write failure sets `write_failed_` and `write_failure_` and then ends the recording through `finish`. A crash therefore leaves a stray temporary and no file under the user's name. I want to open the capture straight at `path`. That means deciding up front what happens to an existing file. I'm adding a `replace` argument that reflects whether the save dialog actually asked the user. Without it, creating the file must fail rather than clobber something. I also need to remove any stale index belonging to an earlier capture of the same name. If opening fails after I created a fresh empty file, I unlink it, but only when we weren't replacing. Otherwise I could delete a file the user still wanted.

Writing to the real name is not enough if packets sit in the writer's buffer. A crash right after a burst would lose its tail. So I flush on a period. `append` checks whether `flush_period` has elapsed since `last_flush_`. The new `flush_if_due` lets the GUI thread flush during quiet stretches. It uses try_to_lock so the GUI never waits behind the SDK thread. A failed flush ends the recording the same way a failed write does, through a shared `end_on_failure`, and keeps what was written. The errno text is used when there is one.

For timestamps, the SDK callback already passes the receive time, which was being discarded. I'm threading it through `on_network_packet` into `append`. Packets can queue inside the SDK, so stamping them on write would distort their spacing. Callers of `start` and `append` need updating: `start_recording` (with the IMU side file following the same replace rule), `ask_save_path` reporting whether the dialog asked, and the benchmark. Tests should pin down several things. Starting over an existing file without `replace` fails and leaves that file untouched. The file exists with a valid header right after `start`. Packets carry the given timestamps. After a flush, the data is readable while the recording is still open.